The host's document suite has no way to give a plug-in the current document's dictionary. The framework's dictionary code asks for it, so it fails when the host runs it. The suite needs to hand back the dictionary, created on first request, with one reference the caller owns.

Right now installDocumentSuite fills in Undo, Redo, GetDocumentSetup, GetDocumentMaxArtboardBounds and other entries, but the suite table has nothing for the dictionary. The framework's IllustratorDictionary acquires AIDocumentSuite and wraps dictionary handles, so a document dictionary request from a plug-in has nothing to answer it. The entry suite now keeps its state in the host's shared data tables, and the art suite is getting its own GetDictionary backed by the same tables. So I'll get the dictionary from host->data().documentDictionary(document), which probably creates it on first use, and add a reference for the caller rather than keeping a separate map in this file.

The edge cases come in a set order. I clear the output first. I note the call on the HostDocument when one exists. A null output pointer returns kSPBadParameterError. No current document returns the 'DOC?' code. The SDK header needs the new function pointer and an AIEntryTypes include. A test should check that two calls return the same ref with the count rising by one each time, plus both error paths.